When the setup stub runs an update, the engine-running step loads the package description again even when the caller already has it. After a confirmed installation, it also goes back to the update information file on disk to decide which shortcuts to remove. That is redundant work. Worse, the shortcut decision can come from different bytes than the update information the caller already holds and acted on. Callers that already have the description and the shortcut wishes should be able to pass them in. Existing callers that pass nothing must keep today's behaviour.

Today `RunSetupEngine` always declares a local `TGFileInfo` and calls `LoadPackageFile(package, info)`. It uses that for the activity-bar flag and the rest of the unpacking. Once the engine confirms, `StartEngine` calls `RemoveShortcuts`, which builds the info file path from `OwnUpdateInfoFilePath` and queries it twice through `ReadIniString`. Each query reads the "NewSetup" section with a default of "0" and compares the value to "1". That makes two separate reads of a file that may have changed since the update logic read it. Meanwhile the update side keeps its own held copy of the info text and, probably, its own loaded package description. The host side now caches one in `DescriptionOf`.

The cause is that neither piece of knowledge can be handed down. I'll give `RunSetupEngine` two trailing defaulted parameters: a `const TGFileInfo*` description and an optional `ShortcutRemoval` carrying the two flags. The header's defaults, `nullptr` and `std::nullopt`, keep current call sites compiling and behaving as before. When the description is null I load into a local and point at it. The reference `info` then works the same either way. I pass the optional on to `StartEngine`. The caller owns the pointed-to description, so it has to outlive the call. That is easy, since the engine runs synchronously.

For the fallback, I'd rather not keep `ReadIniString` with literal key strings. The key names now live in the shared info-keys header that the update info file code uses too. So I read the whole info file once and parse it with the same `IniText` the held-text path uses. Then both paths agree on parsing, and `ShortcutRemovalOfInfoFile` reads `kRemoveStartUpShortcut` and `kRemoveCheckShortcut` from that single snapshot. `RemoveShortcuts` then takes only the two booleans, which separates deciding from deleting. The fallback is evaluated lazily, only when the engine confirmed and no flags were supplied. An unconfirmed run never touches the file, just as now.

Reading the file needs a small helper, `ReadSmallFile`. It opens with read sharing, takes the size, and refuses anything that is empty or larger than the cap (1 MiB by default, far above a real info file). A missing, unreadable or oversized file yields an empty string, so both flags come out false. That matches the old default of "0". A short or failed `ReadFile` truncates the content to what was read instead of leaving zero padding. One thing I still need to confirm is that `IniText`'s section and key matching behaves like `ReadIniString` for these keys. Case sensitivity and whitespace around values are the likely differences. If it doesn't match, a file that worked before could stop removing shortcuts.

Nothing else in `RemoveShortcuts` changes. It still deletes only names that `IsShortcutFileName` accepts and that exist, and it still names the links by the ".original" file state computed in `StartEngine`. The update host's caller should be changed to pass its already-held description and the flags from its held info text. That caller lives elsewhere and needs a look. Until it passes them, nothing gains.

Tests should cover several cases. A supplied description is used without reloading, and its activity-bar flag drives the window. Supplied flags override whatever the file on disk says, including when the file is missing. With no flags, a file holding "1" for a key removes the matching ".lnk", while "0", absence, or an empty or oversized file removes nothing. A non-".lnk" target is never deleted. An unconfirmed engine run removes nothing and doesn't read the info file.